The UI tests for the service terminal, hardware info window, settings dialog and main-window fixtures reach into the application's own startup header. They call its global create/destroy functions, read the global main-window pointer, and cast untyped window members to the concrete class they need. The tests are therefore tied to how the program wires itself together, and every test repeats casts that fail silently as null. I want all window tests to start and stop the program, and reach the main window and its secondary windows, through one shared test-side entry point with properly typed access. The assertions themselves should stay as they are.

Today this fixture includes "workbench/ui/program.h" and calls CreateWindows() in SetUp and DestroyWindows() in TearDown. Everything else goes through the global Form1. To get the terminal window it does dynamic_cast<ServiceTerminalWindow*>(Form1->serviceTerminal), so that member is probably declared as a more general widget type. The hardware info test uses qobject_cast on Form1->hardwareInfoWindow for the same reason. The settings test takes its dialog from a separate TheSettingsDialog() function and its confirmation dialog from another cast. Three fixtures reach their windows in three different ways.

The underlying problem is that the tests borrow the production startup code as their harness. A test that needs ServiceTerminalWindow must know that the main window holds it under a base type, and must cast it. If the cast target and the real type drift apart, the ASSERT_NE on the result fails with nothing useful to say. Changes to program.h, such as renaming Form1 or reshaping how the windows are created, would ripple into every UI test.

I could keep the globals and only tidy the casts into a local helper per fixture, but that repeats the same glue in every file and keeps the dependency on program.h. I would rather have one header under tests/common, testprogram.h. It offers StartProgram() and StopProgram() for the lifecycle, MainWin() for the main window, and Windows(), a struct whose members are already the concrete types: serviceTerminal, hardwareInfoWindow, settingsDialog, confirmationDialog. The fixtures then read form = Windows().serviceTerminal with no cast at all. Swapping Form1 for MainWin() everywhere is mechanical and leaves each test's meaning alone. The code still sets st.Settings.CommandDelay and PortName, calls onActivate() to open the command port, and uses setEnabled(false) before showing the terminal.

There are edge cases to keep in mind. gtest runs TearDown even when an ASSERT in SetUp bails out early, so StopProgram() should cope with a program that started only partly, or not at all, and MainWin() should give back null rather than a dangling pointer after a stop. The settings file is still removed before StartProgram(), so the first-start behaviour stays the same, and dialogs.shown.clear() still comes after start-up. Each test starts and stops the program on its own, so nothing should linger between tests. I still need to check whether the helper keeps any static state of its own that would defeat that.

Beyond this file, the same switch is needed in the hardware info, settings dialog and main-window fixture tests. In the settings test that includes the findChild check on Windows().settingsDialog. Any other test that includes program.h or touches Form1 directly needs a look. The new helper needs its header and implementation and must be added to the test build. It probably wraps whatever program.h does now, so the production code does not have to change for this.

No test should change what it asserts. In this file that means three things. The terminal's SerPort() must still be the main window's commandPort, and its SerLink must appear in that port's Links(). Closing the terminal, by the "Beenden" button or by close(), must re-enable the main window. The command port must stay connected after the terminal closes. These checks now pass through MainWin() and Windows(). If the suite runs green with the same expectations, the new harness reproduces the old setup faithfully.